When the program is killed while the sample of a finished test is being saved, after its data file is already fully written, the next start still finds the recording file and offers that sample for saving again. The operator may then save it twice. Also, the lot list line for that sample may never be written. On restart we want to recognise a sample that already stands whole in its data file, not offer it again, and complete its lot line. We also want the save to own its points, so that nothing that runs while the operator is asked can change or free them.

Right now Recording keeps the recorded points in aLivePoints, with nLiveCount in use. RecordedPoints hands out a span over that buffer. The recording file, pendingFile_, stays until ADsaveErase removes it. Nothing beside the recording file records which data file and lot list a save is aiming at. So a restart after a kill has only the recording file and has to treat the sample as unsaved. The span is a second weakness. If anything during the operator prompt resets or grows the buffer, the save writes from freed or changed memory.

I'll add TakeRecordedPoints, which moves the vector out and trims it to nLiveCount. I clamp a negative count to 0 and never grow the vector past its own size. It then leaves the buffer empty, with count and capacity both zero. The recording file stays until ADsaveErase. I'll also add a small save note, "qirel.saving", placed in the recording file's folder. It holds the data file and lot file, each ending in a zero byte. It is written atomically with WriteFileAtomic before each write of the data file. This is better than guessing from data file names, because the name is only settled during the save. The note names the exact target, and the leftover sweep can then compare that file to the sample byte for byte.

On reading, I reject a missing file, an empty data file name, a missing second terminator, or trailing bytes. An empty lot file is allowed and means no lot list. A failed write returns false, and the save goes on without the note. ADsaveErase must remove the note before the recording file, because a note left without its recording file says nothing. The leftover sweep needs a look so it drops a note that has no sample. Tests should cover a note read back equal to what was written, and a data file written whole counting as saved. A missing data file, or an older file with the same name, should still be offered.